The main window no longer does its device work synchronously. Connecting, reading the power state and sending key codes now finish later, off the window's thread. The wake-up tests still check results right after a key press or window set-up. They can read state that is not there yet and fail at random. These tests should wait until the window has finished its pending work before checking anything.

In this test file, `pressKey` hands a `QKeyEvent` to `FormKeyDown` and returns straight away. The `WakeUp` fixture calls `createAuxiliaryWindows()` and then takes `popupMenu()` at once. `WakeUpUnknownMac` does the same, and then calls `syncChecks()` and checks whether `WakeUpDevice1` is enabled. That is fine only if the power state is read during the call. Once it is read off the window's thread, the menu can still be in its default state when checked. The helper that waits for the waker polls `isRunning` and its signals, then calls `processEvents` once. But `found()` starts a connection, and one event pass does not guarantee that connection has finished.

I'll use the shared wait helpers from the support header. `waitUntilIdle` goes after each key press and after the auxiliary windows are created, and I'll expect it to succeed. `waitForConnection` goes in the waker helper, which returns false if the connection never settles. I prefer these helpers to extra `processEvents` calls or fixed sleeps, because they wait for the actual work to finish. The rig's `start()` probably already waits for the first connection. Tests should still fail visibly, not hang, when the window never goes idle. The remote and pairing tests need the same waits.